The tone tests for the tuner's recorder can only imitate a failing capture device, one that faults after some number of buffers. They cannot imitate a device that keeps running but loses audio frames. We need that case covered so the pitch reading is tested against gaps in a live stream.

Today `ToneDevice` builds a `Recorder::TestCaptureDevice` that loops ten seconds of sine at real-time pace. Besides the frequency, its only knobs are a `Fault` kind and `faultAfterBuffers`, which it copies into the settings. So every tone test here is really about the device breaking at some point. None of them covers the device carrying on while frames go missing, which is the condition I want these tests to exercise.

I will change the helper to take the frequency plus a dropped-frame count, and pass that count into the device settings. The fault parameters go away. I could keep them and add the new one, but the tone tests here probably do not need faults any more. A two-argument helper reads more clearly at each call site than one padded with `Fault` values nobody uses. I still need to check that `TestCaptureDevice::Settings` has the dropped-frames field and what it means. I also need to update every `ToneDevice` call in this file. A count of zero should give the clean signal. A test should pin down that the reading behaves as intended when frames are dropped from an otherwise steady tone.